The main window repeats two things in many places: refreshing the chosen project's template list, and opening a file in the editor named in the configuration panel. Each copy rebuilds the project path or the editor command by hand. These copies can drift apart. One shared behaviour for each is wanted.

Today, every handler that refreshes the template list calls get_view_templates with SitePaths(...).projectDir of the project combo's current text. That covers load, change_op_mode, projectCombo_Click, refreshViewBut_Click, removeViewBut_Click, startSelectedView and finishCreation. Each spells out the path itself. Separately, both edit_view_template and editConfigSpec build a CommandLine from useEditorTxt, add the path as a LocalPath argument, set the interrupt in RunOptions, and call run_command with WINDOW_NORMAL. I'll declare two private members on frmMain: a no-argument template reload and an editor opener that returns the RunResult. The return value matters because editConfigSpec checks .started and stops if the editor never launched, while edit_view_template ignores it. With the SitePaths and run_command uses gone, several files can drop their now-unused includes. The header brings in base/process.h so that RunResult is declared in it.

One detail to keep: editConfigSpec still calls QDir::toNativeSeparators itself before handing over the draft path, so the helper must not convert the path a second time. load and change_op_mode used the local config instead of AppGlobals().config, and finishCreation used a local c. Those are probably the same object, but that needs a check. A test should confirm that the list still refreshes after each action and that a failed editor start still leaves the draft in place.